Spheres and cylinders are drawn for every item, including ones that lie entirely off-screen, so large scenes spend vertices on atoms nobody can see. Those wholly outside the view should be skipped. Items whose centre or endpoints are outside the window but whose body still reaches into it must keep being drawn, because a missing rim at the edge of the picture is a visible error.

Right now `draw` sends every RM_SPHERES and RM_CYLINDERS primitive straight to `draw_spheres` and `draw_cylinders` and never looks at the view, so off-screen atoms cost as much as visible ones. I plan to get the six clip planes from the projection's columns in eye space. I normalise them so that a signed distance can be compared with a radius, and I cache them so the work is not repeated for the same projection. Each item is then tested as a bounding sphere against those planes. Spheres need the model-view matrix to reach eye space, and the radius also has to be scaled. A uniform scale read from the matrix's first row does this. For cylinders I keep `cylinder_matrix` but have it fill an RMmatrix, so I can get at the ends. A cylinder is cut only when its bounding sphere is wholly outside. A test on its endpoints alone would be the obvious shortcut, and it is wrong: both ends can be off-screen while the middle crosses the view.

The test should pin down the conservative side. A window with a half width of 50 tan 10° ≈ 8.82 takes four spheres centred at ±9.5 on each axis with radius 2. Their blue rims must appear at all four edges. A cylinder from x=-40 to 40 at y=3 must show green on its computed row. A red sphere at -40 is wholly outside and adds nothing to the picture.